A TrueType text object keeps its font file open and reads it piece by piece for as long as the face lives. Two faces of the same font at different sizes each read the file separately, and a face stops working if the file goes away. A face's bytes should be read once and shared by every face of that file that is open at the same time. Faces should keep working after the file is gone, and a file rewritten later should be read fresh once no face holds the old bytes.

Today `loadFontFile` opens a `KResource` per face and hands FreeType an `FT_StreamRec` whose read callback seeks and reads through that resource. The resource stays open until `FT_Done_Face` closes it. Nothing is shared, so every face at every size reads the file again, and each needs the file to remain readable. I want to read the whole file into memory once with `KResource::loadFile`, capped at `kMaxFontBytes` (64 MiB) so a huge file is refused with a log line, and open the face with `FT_New_Memory_Face`. The face holds the buffer in a `shared_ptr` declared before `_face`, so the bytes outlive the face. That lets the stream callbacks go.

For sharing, I'll keep a static map from path to `weak_ptr` rather than a permanent cache. A permanent cache would pin memory and would keep serving stale bytes after the file is rewritten. With weak pointers, expired entries are pruned on each lookup. Faces are made only on the main thread, so the map needs no lock. One thing I still need to check: `loadFontFile` must close the earlier face before the lookup. Otherwise reloading a path whose only holder is that same face would hand back its old bytes.

The test should count bytes read while two faces open on one file and require less than one and a half times its size. Then it removes the file, checks that both faces still measure and that the larger one draws (the colour plus three glyph blits), drops one face, rewrites the path with junk, and reloads the other face, expecting a height of 0.